Several test files each lay out their own fake private Node.js runtime for tests. The layout is a node binary over 1,000,000 bytes plus npm's npx-cli.js. The copies have drifted apart: one takes a TempHome, one takes a directory, and another writes the files inline. Tests should share one setup so the idea of a "usable runtime" is defined in a single place.

This file defines a local write_usable_runtime that takes a TempHome. It writes a 1,000,001-byte node under app_data()/runtime/node and an npx-cli.js containing "// npx\n". The install tests keep their own copy, which takes a node directory and writes "// npx" with no newline. The companion-inputs test writes the two files inline with an empty npx-cli.js. If the rule for what counts as usable changes, all three places have to be updated together. I'm moving one helper into the shared testing support, declared in the header and taking an fs::path node_dir so callers choose the location. I'm choosing the path-taking form over the TempHome one because the install tests already pass a directory.

Here I delete the local helper and pass home.app_data() / "runtime/node" in both SaveConfig and RepairInstallation. The shared helper writes "// npx" without the trailing newline. That should be harmless, but I'll confirm that nothing reads npx-cli.js content, since the companion test previously used an empty file. Both tests should behave exactly as before, and running them is the check.